While the UART line is powered but low, the simulated line keeps feeding the firmware zero-byte frames with framing errors, even when the firmware has its receiver disabled. Frames sent while reception is off should not reach the UART. This keeps receive state from being disturbed and should not cost any byte from the host.

LowFrame is a cycle timer that PowerOn registers with FirmwareByteCycles(). At present it calls line->Receive(when, 0x00, true) on every tick without condition, which injects a zero frame missing its stop bit. It then reschedules itself at when plus at least one cycle. Nothing checks whether the firmware has RXEN set, so a low line still pushes frames into a receiver the firmware has turned off. Real hardware ignores the pin in that state.

I keep the timer running and make the injection depend on avr_regbit_get(avr, line->Uart->rxen). That needs the avr parameter, which is unnamed today. The other option, stopping and re-arming the timer when RXEN changes, needs hooks on register writes, and a per-tick check is simpler. Because only synthetic low frames are skipped, no host byte is dropped. Rescheduling is the same either way, so the cadence holds when RXEN comes back on. A test should hold the line low, toggle RXEN, and check that frames arrive only while it is set.